When an update step changes a file, the backup keeps a copy of that file. Today that copy does not keep the holes of a sparse file. A settings file that another user made sparse, tens of megabytes long but taking almost no disk, can become a dense copy that fills the backup's disk. The backup copy should take about as much room as the original really takes. A restore should bring the file back with the same content and still sparse, so an ordinary update cannot be used to eat disk space.

The backup's keepCopy makes a copy of each file a step is about to change, and restore puts it back. The neighbouring work on the file-access layer shows copies made for root should keep a sparse file's holes. The backup is one more place where a large logical size could turn into real blocks. The other user can make such a file at no cost by resizing a short settings file to many megabytes. So I want to pin down that the backup's copy holds only the bytes that are really allocated, both when it is kept and when it comes back.

The test needs to measure space on disk, not file size. I use stat's st_blocks times 512 for one path. I grow a small ini file to 64 MiB with QFile::resize. If the file system fills it in anyway, meaning more than a quarter of the size is allocated, I skip the test, because there is nothing to measure there.

Then I call create, setMark(0) and keepCopy. I add up the allocation of every file in the backup folder. That sum must not go over the original's allocation plus 64 KiB of slack for metadata and block rounding. Next I overwrite the file, call restore(0), and check that the content matches byte for byte. The restored file must also be sparse again, at a quarter of the size or less. Last, the backup is discarded. The test needs sys/stat.h added to its includes. If keepCopy or restore still copy densely, they will need a look, and the assertions will catch it.